The record viewer builds its plug-in model in several steps. It constructs CKamselPP, then sets units, R-family and measuring kind one at a time, then calls InitDefaults. If a caller leaves out a step, or does them in the wrong order, it gets a half-configured model, and nothing stops that. CKamselPP also inherits the full CKamsel interface, so the viewer reaches straight into params, DGS and increment/decrement on the model itself.

The model should be fully configured once constructed, taking units, kind and R-family up front. Its internals should be reached through one clear accessor, not a wide inherited surface.

Right now CreateModel in the record view dialog builds a CKamselPP from m_services.models and then calls SetUnits, SetRFamily, SetMeasuringKind and InitDefaults in order. That sequence is an implicit contract. The fuzz harness repeats it, except it sets no R-family, and probably other callers do too. CKamselPP's constructor currently calls SetPlugInBuild(1) on an inherited CKamsel, so the plug-in flavour is another setting applied after construction. My plan is to stop inheriting and have CKamselPP own a setup model built by a factory with units, kind, R-family and a plug-in build marker all given at once.

Since CKamselPP no longer is a CKamsel, the dialog can't call Params(), Dgs(), Increment or Decrement on it directly. I'm exposing the owned model through Parts(). That's clearer than adding forwarding methods for every subpart the viewer touches. So the dialog becomes model->Parts().Dgs() for the DGS combo fill, Parts().Params().Param(ParamId::MeasValue) in UpdateResultLine, and Parts().Increment/Decrement in the next/previous handlers. The dialog now needs to include the DGS and params headers itself, because it no longer gets them through the base class. SetFilePath and AttachPainter stay on CKamselPP. AttachPainter becomes an explicit method that forwards to the binding.

The constructor argument order is services, units, kind, rFamily. The fuzz harness passes 0 for rFamily, the same as before, when it never set it. The interpreter tests should switch to Parts().Params() and must still check two things. A freshly built viewer has the expected default items, such as DACMode OFF/DAC/TCG and gain reading "20 dB", which shows defaults are initialised without an explicit InitDefaults. Refused records leave gain and range unchanged.